Several inspector-pane test fixtures (style, shape, shadow/reflection, text) each copy the same setup by hand. Each one brings up a shell, loads editor resources, swaps the pane factory, opens a 900×1400 drawing window and spins the event loop. Each also defines the same helpers for adding elements, selecting them, finding a pane, reading undo state and typing into fields. The copies have already drifted: some clear the recorded alerts and others do not, and only some restore the previous pane factory. I want one shared fixture for this setup so each test file declares only which panes it needs. Every existing test should keep behaving as it does now.

Today StylePanesTest derives from ShellTest and does all the window plumbing itself. Its SetUp calls ShellTest::SetUp and SetupEditorResources. It remembers the current PaneFactory, installs the inspector pane factory and points SetPaneFactory at DRPaneRegistry::shared(). It then builds a DRWindowController on a fresh DRDrawing, resizes the window to 900 by 1400, shows it and spins. TearDown closes panels, tears down the shell and puts the old factory back. Around that sit drawing(), a templated add(), select(), a templated pane<T>() that walks the levels of the CSPropertyView inside DRPropertyContainerView, element(), undo() and currentDescriptor(). There are also the FakeModelServices, FakeEditorPrefs, FakeClipboardServices and SettingsScope members. The shape, shadow/reflection and text fixtures carry nearly the same block, plus extras like type() and undoTitle().

The trouble is duplication with quiet differences. The shape, shadow/reflection and text fixtures clear CSRecordingAlertPresenter and the style fixture does not. The style and shape fixtures restore the previous pane factory, while the shadow/reflection and text fixtures only assert it. Any change to how a test window is brought up has to be made in four places. I plan a common base, DrawingWindowTest, in a PaneTestSupport.h next to these tests. It owns the fakes, the settings scope, the controller, the factory save and restore, and the shared helpers. It exposes one virtual hook, prepareWindow(), which runs after the shell and resources are ready and before the controller is built.

The hook is the only part that really differs per file. StylePanesTest installs the inspector pane factory, the shape test calls RegisterShapePanes, and the shadow/reflection and text tests register their own VCs. All of them then point at the registry. The registration has to happen before DRWindowController exists, because the property view builds its panes from whatever factory is current. That is why this is a hook inside SetUp and not something each test calls afterwards. Overriding SetUp in each subclass and calling up to the base would also work, but it would leave the window-creation order to each file again, which is the kind of drift I am removing.

One edge case: the shadow/reflection and text fixtures use ASSERT_EQ inside prepareWindow. A fatal assertion there only returns from that void function, so the base should probably check HasFatalFailure() before it creates the window and not carry on with a bad factory. The base also needs to save the factory before calling the hook and restore it in TearDown after ClosePanels and ShellTest::TearDown, matching the style fixture's current order. For the fixtures that only asserted, that restore would be new, but harmless.

For the style file the rest is just deleting. addRect and addLine keep working through the inherited add(). TwoStops stays local because only gradient tests use it. The includes that only the removed plumbing needed go: ShellTestSupport, ElementTestSupport, the fake services, DRPaneFactory, EditorSetup, CSPropertyView, DRPropertyContainerView and DRWindowController. Headers the tests themselves use, such as NotificationRecorder, the VCs and the widgets, stay. The base has to supply every helper any of the four fixtures uses, including type(), undoTitle() and currentDescriptor(), with signatures that still compile at each call site.

This is meant to change no behaviour, so the existing pane tests are the check. Every test in the four files should pass unchanged. If a style test finds pane<T>() returning null, that probably means registration ran after the window was built. It is also worth confirming that running the style tests before or after the shadow tests leaves the pane factory as it was.